The same "is this text valid UTF-8?" check is written out privately in two places: the script parser and the headless log-file naming code. Each copy loops over DecodeUtf8. This check belongs with the shared cp1252/UTF-8 conversion helpers. Callers should be able to use it from there, so the copies cannot drift apart and the next place that needs it does not write a third.

In the script code, a file-local IsUtf8 walks the string with DecodeUtf8 and returns false at the first malformed sequence. ScriptTextToCp1252 uses it to decide whether a script is UTF-8 or was saved as cp1252. ParseToken uses it to decide whether a token's log text is kept as-is or converted with Cp1252ToUtf8. An identical copy sits in the headless log code's anonymous namespace, where LogFileName uses it. The conversion header already has Utf8FitsCp1252. That function is stricter, because it also rejects characters cp1252 cannot hold, so it is the wrong test here: valid UTF-8 outside cp1252 must still count as UTF-8.

I'll add a public IsValidUtf8 next to Utf8FitsCp1252 in the conversion module, with the same loop and the same behaviour. Then I'll delete both local copies and update the call sites. This file needs to include that header. Whether it already does is worth a quick look, though it probably does, since it already calls Cp1252ToUtf8. A unit test should pin down that an empty string is valid, that well-formed multibyte text (including characters beyond cp1252) is valid, and that a lone cp1252 byte such as 0xE9 or a truncated sequence is rejected.